When the DB grid is clicked while another control has the focus, the press should give the grid the focus before it does anything else. If the control losing the focus keeps it, for example by refocusing itself in its OnExit, the press should do nothing: it should not move the record. The published OnMouseDown should fire after the grid has handled the press and receive the press's own point. It should also be possible to turn off focus-taking on presses. In row-select mode, clicking a data row should change the record without changing the current column or scrolling sideways.

Today TUxDBGrid::MouseDown checks only for the second press of a double click. It then runs its title handling and passes the press on to TUxExDBGrid::MouseDown. The focus is taken deep in the platform code: TCustomGrid::MouseDown and TCustomDBGrid::MouseDown each do "if (CanFocus() && !Focused()) SetFocus()". By then the press has already been committed to moving, so the grid has no way to notice that an edit refused to give up the focus in its OnExit. The record moves regardless. The platform's own OnMouseDown call also comes wherever the base code puts it, which is probably before our selection and always-shown editor handling.

I want the focus question settled first. An EnsureFocus step runs at the top of MouseDown. It returns true straight away when the grid does not want the focus on presses, cannot focus, or is being designed. Otherwise it calls SetFocus unless the focus is already "within" the grid, meaning the grid itself, its inplace editor, or FCurrentControl. It then returns whether the focus really is within. If it is not, the press ends. To make focus-taking configurable, I add an AcquireFocus flag to TCustomGrid, default true, and have both platform SetFocus calls check it. During HandlePress I switch the flag off so the base code does not grab the focus a second time. That second grab would steal the focus from the inplace editor or an embedded control. I restore the flag afterwards, also on exceptions. Doing it this way reuses the platform's own gate instead of reimplementing its press handling.

For OnMouseDown, I take it out with std::exchange around the call to TUxExDBGrid::MouseDown and restore it afterwards. Then I invoke it once with the original x and y. This matters because for row select I alter the x handed to the platform. When dgRowSelect is on, there is an indicator, and the row is at or below TitleOffset(), I aim the platform press at CellRect(0, row).Left + 1. The platform then treats it as an indicator press: the record changes, and Col and LeftCol stay put. The user's handler must still see the real point, which is why the call is deferred.

Edge cases include a handler that throws, where the handler and the flag must both be restored. Title rows are not remapped, and neither is a grid without the indicator. The ssDouble early return now comes after EnsureFocus, so a double click still takes the focus. I also need to declare the new private helpers in the header.

Tests should cover two cases. First, an edit whose OnExit refocuses itself must leave RecNo at 1 and keep the focus. Once the edit lets go, the grid is focused and moves to record 4. The handler must see record 4 with AcquireFocus false and the original point, and the flag must read true after the press. With SetAcquireFocus(false), a press keeps the edit focused but still moves the record. Second, in row select with LeftCol 2, a press on a partly visible cell must change the record while LeftCol and Col stay unchanged.